The script loader can only run against a fully built engine. It reaches into the app layer to read script files, evaluate expressions, read and write the game info block, check the ROM mode, log missing includes and post a quit. So it cannot be exercised or reused without constructing everything. I want loading to depend only on the program being filled, the expression evaluator, the host for dialogs, and a caller-supplied way to read script text and reach the optional game settings. A quit request should go back to the caller, not be posted directly.

Today `Loader` holds an `Engine&` next to the `Program&`, and nearly every side effect goes through free functions that take the engine. `includeScan` calls `evaluateInfixText(e, …)` and `readScript(e, …)`. The info sections use `gameInfo(e)` and `setGameInfo(e, …)`. The `//` comment rewrite checks `romMode(e) == 2`. Piece conversion calls `compilePiece(e, …)`. Duplicate labels go to `dialog(e.host, …)` and then `PostQuit(e)`. `scriptLoad` reports missing includes through `logMissingFile(e, …)` and posts a quit itself when `e.rpn.quitRequested()`. Because of this the file includes `app/engine.h`, `app/game.h` and `app/report.h`, and the script layer depends on the application layer.

I don't want to just forward-declare `Engine`, because that keeps the dependency and only hides it. Each use really needs only a small thing: the `Program`, an `Rpn`, a `Host` for dialogs, and a source that can read script text by name. The source can optionally also report a missing include, expose the ROM mode, and expose the game info bytes. I'll pass those as separate references plus one source struct with nullable callback and pointer fields. Expression evaluation becomes a local helper that runs `rpn.rpnFirst(text, -1, 0)` and turns the result into text with `valueText`. That is probably what `evaluateInfixText` did; I should confirm it before relying on it. Piece compilation becomes `rpnConv` followed by `converted()`. The game info is edited as a plain byte array, not through a `GameInfo` value.

Quitting changes shape. Duplicate labels still show a dialog but then only set a flag on the loader. `scriptLoad` returns a result holding `loaded` and `quitAsked`, where `quitAsked` is the loader's flag or'd with `rpn.quitRequested()`. A failed or empty read of the main file returns the default result, which stands in for the old `return 0`. `scriptRelease` then takes the `Program` directly.

The optional fields need care. With a null `gameInfo`, `#infoInput` returns early and `#infoTag` is skipped, so nothing is written. With a null `romMode`, the `//` lines are treated as if the mode is not 2. With a null `missingInclude`, a missing include is silently ignored. For `#infoInput` I zero-fill a `kGameInfoSize` buffer, copy in the evaluated fields at their offsets and widths, and keep the 128-byte tag from the existing block before writing the whole buffer back. `#infoTag` still clears 128 bytes and copies up to 128 bytes of text.

Callers have to change as well. The loader's header needs the new signatures. Whatever calls `scriptLoad`, probably the interpreter's start path or `gameLoad`, must post the quit itself when `quitAsked` is set, likely through the interpreter's quit hook. The engine constructor must wire up the source. `read` goes to `readScript`, a missing include is logged into the error log, `romMode` points at the file system's ROM mode, and `gameInfo` at its info bytes. `valueText` also needs to be reachable from the script layer, and I still need to check where it ends up.

Tests can now build a `Program`, an `Rpn` and a fake host with a source backed by a map. They should cover these cases. A missing main script gives `loaded` of 0. A missing include calls the callback with its name. Duplicate labels show a dialog and set `quitAsked`. A null `gameInfo` leaves the info sections as no-ops, and `#infoInput` keeps an earlier tag. `//` lines are dropped only when the ROM mode is 2.